Printing a plan, or writing it as PDF, goes wrong in two ways. First, when the printer or PDF file cannot be opened for drawing, nothing says so. Save as PDF still reports success and the print dialog simply closes. Second, a plan whose grid lines sit closer together than the page can show is drawn one line at a time. For the largest plans that means billions of lines. Such dense stretches should come out as solid black bands, as they already do elsewhere, and a device that refuses the page should produce the usual error box.

Today `paintPages` builds a `QPainter` directly on the device and never checks whether it became active. It returns nothing, so the PDF branch of `writeDocument` cannot tell that the file was never written. `printWithDialog` cannot either; after the dialog is accepted it just draws and returns. I want `paintPages` to return false when `begin` fails and to return the result of `end` otherwise, since a PDF writer can also fail when it finishes. Opening the painter with an explicit `begin` lets me bail out before setting fonts or drawing on an inactive painter. Then the PDF case assigns the result to `written`, and the print path shows `printFailure` with `qt_error_string()` in the error box. This parallels how `saveFailure` reports a failed save.

The header comment on `paintPages` needs to say that false means the device would not take the page.

For the drawing itself, each block goes through `forEachLine`, and every segment is collected into a vector handed to `drawLines`. For a block with an enormous number of columns, that vector is hopeless. The SVG writer already treats lines closer than the forms can show as one solid band; the new `DenseBlocksAreSolid` test expects a single rect 2147483647 wide. The page should follow the same rule. I'll use `forEachStroke`, passing it the scale `k` so it can judge density in page units. It takes two callbacks: one for ordinary lines, kept as now, and one for solid rectangles, which I fill black at the sheet offset with the width and height scaled by `k`. A filled rectangle needs no line width, so it does not depend on the pen. The rectangles are filled as they come, while the lines are still drawn together at the end.

To test this, I'd pin down that a dense plan paints without building a huge line list, perhaps by writing the largest plan to PDF and checking that it finishes and the file stays small. I'd also check that writing a PDF to an unwritable location makes `writeDocument` return false instead of claiming success. The print-failure message text deserves a rules check like the one for `saveFailure`.